The history file reader, which lives below the windowing layer, still pulls in QApplication, QGuiApplication and QMessageBox. It pops its own warning box when a file won't open, and it decides by itself whether a box can be shown. That ties non-GUI code to Qt Widgets and keeps test programs from running with a plain core application. The reader should report open failures through the program's common user-message route, so that it no longer depends on the GUI.

Today, when tQvh::Open fails, it builds m_lastError, clears m_fileName and hands the text to m_reporter if one is set. Otherwise it calls a local CanShowMessageBox helper and then QMessageBox::warning. That helper checks three things: that the instance is a QApplication, that we are on the main thread, and that the platform is not "offscreen" or "minimal". All of this GUI knowledge sits in a low-level reader. It also includes app/davutils.h, which is moving to base/davutils.h. The saved-wheels code has the same habit: it probes for a QApplication before calling InfoBox. The test main is being split so that lower layers run under QCoreApplication, which makes widget includes here wrong.

I'll keep the m_reporter path exactly as it is. When there is no reporter, I'll fill a tUserMessage with title "Error", the failure text as the instruction and TaskIcon::Warning, and pass it to ShowUserMessage. Whoever installs the message boxes decides how it is shown, and window tests do that via InstallMessageBoxes. The thread and platform checks go away here. I probably need to confirm that the base layer's handler quietly logs when no box is installed or when it is called off the main thread. A test under QCoreApplication should open a missing file without a reporter and check that Open returns false, m_lastError holds the "Unable to Open file" text, and nothing blocks.